The store API now reports failures as values instead of through an out-parameter: opening a context and saving return a result that can hold an error. This test harness still treats those calls the old way. It should unwrap opened contexts and assert that saves succeed, so the tests keep building and a failed save shows up as a test failure instead of passing silently.

Today the harness calls `context()->save()` in the note-adding helper and ignores what comes back. In `storedSortIndex` it takes `m_container->makeContext()` and uses the result directly as a context pointer. Once `makeContext` returns an expected-style result holding either the context or a `StoreError`, that assignment no longer gives a usable pointer. A save whose result is thrown away would also hide a broken store behind later, confusing assertion failures.

In the test I take `.value()` on the opened context. A failure there should abort loudly, and handling it gracefully is not the point of this helper. I wrap the save in `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper returns a `Note *`, and gtest's ASSERT macros only work in void functions. That means including `<gtest/gtest.h>` here. The other test files get the same treatment, and `SyncImporter` now reads the error from the returned result. `fetch` is already handled as an optional-like result via `value_or`.